The journal's first-look benchmark reports only the journal's size on disk, not how much memory the scan costs. I want it to also report how far the process's peak resident memory grows during the look. The resident-memory reading currently lives inside the customer-list benchmark, and it should be usable from both benchmarks.

In the customer-list benchmark, residentMemoryMb is a free function. It reads /proc/self/status and takes VmRSS and VmHWM, converts each from kB to MB, and returns them as a pair of now and highest. If the file won't open, it returns zeros. showAllListMemory uses it, and nothing else can reach it. Now journalFirstLookWithoutCheckpoint in another benchmark file needs the same reading. The options are to copy the function into that file or to move it into a shared header. Copying would leave two parsers to keep in step, so I'm moving it into a new ResidentMemory.h that both files include. The customer benchmark then drops its local definition and keeps calling residentMemoryMb unchanged.

On the journal side, I take the current RSS before the loop and the high-water mark after it. The result goes into a peak_growth_MB counter. The old MB counter becomes journal_MB, so the two sizes aren't confused. VmHWM covers the whole process, so the growth figure shows what the look uses only when the look pushes above the earlier peak; otherwise it shows how far the earlier peak stood above what the process held before. Off Linux the reading is zeros, and the counter says nothing there. The header still needs QFile and the list types it depends on.